Writes of the race-day files do not yet hold up against a full disk, a failed sync to the disk, or the program being killed mid-write. A group such as a heat's result together with the score table can end up half new. The reset's backup-then-delete can also be left half done. The operator should always find every file either as before or as meant, and should be told why in Czech.

Today this header declares WriteLines, WriteFiles, PendingFile and CopyFileReplacing next to the reading code. WriteLines goes through a temporary file that is renamed over the target. WriteFiles prepares every file first, then puts them in place in order and restores the earlier ones if a later one fails. That restore only works while the process is alive, so a kill halfway leaves a mixed group. Nothing syncs to the disk before the rename either. The reset in BackUpAndClearStateFiles copies each file with CopyFileReplacing and then deletes it. If a deletion fails, some state files are already gone. If a backup copy fails partway, earlier backups have already been replaced.

I'd rather not patch this inside the reading header. I'll move every write into its own header that TextFile.h includes, so callers keep compiling. The new code writes beside the target, checks and syncs before putting a file in place, and stores a plan for a group so the next start can finish it. Backing up and removing the reset's files becomes one group operation. A fault hook lets tests simulate a full disk, a failing sync, or a kill at each step. The tests should pin down that the old bytes survive, that no temporary files are left, that Czech reasons appear for no space, no permission and a read-only disk, and that every kill step ends in all-old or all-new.